Two gaps in the terminal front end. Ctrl-Z does nothing useful: the terminal is raw, so the program never goes back to the shell the way other programs do. When a suspended job is continued, the screen, keypad mode, cursor and mouse mode should all come back as they were. Mouse handling also falls short. A press outside the 80 x 25 cells of a larger terminal should close an open menu, just as a click outside it does, and a press with Control held should still count as a click. Mouse reports should never be confused with typed keys.

Today the mouse goes through curses. ReportMouse sets a mousemask of button-1 presses and wheel buttons, and ReadInput takes KEY_MOUSE, calls getmouse and passes the result to MouseEventForCurses. That function returns nothing for any cell outside the PC screen and only answers exact button bits. So a press beyond column 80 or row 25 is simply lost and an open menu stays open. A modified press is probably lost too. Ctrl-Z arrives as character 0x1A and goes on to KeyWordForTypedCharacter like any other character, so there is no way to suspend.

I want the mouse reports in my own hands. I will switch on modes 1000 and 1006 directly, which give presses and releases in the numeric encoding with no column limit, and then parse what follows the ESC. The parsing belongs in a separate pure function (ParseMouseReport and MouseEventForReport) that can be tested without a terminal. It also accepts the older byte encoding. keyok(KEY_MOUSE, FALSE) keeps curses from eating the sequence itself. I only send the modes when terminfo has kmous, which I check with a small HasCapability wrapper that rejects both null and the -1 that tigetstr returns. SendMouseMode flushes whatever curses is holding back before writing the mode bytes, so the ordering is correct. GiveBack sends the mouse-off bytes instead of calling mousemask(0).

Reading after an ESC needs care. ReadMouseReport reads the first following character with no wait, since curses has already read ahead and given it back. Later characters get a longer per-byte timeout, because a report comes in one write. If fewer than two characters came, or "ESC [" is followed by something that is not a report, everything is put back in order, and the ESC stays a key. A report broken off partway is dropped and only the breaking character is put back. A report cut short by silence is dropped, so the next Escape is read as itself. A curses key code arriving in the middle is ungetch'd on its own. Because ReadCharacter changes the window timeout, ReadInput must set wtimeout at the top of each pass, not once.

For Ctrl-Z there is a SIGTSTP handler installed alongside the termination handlers. It writes the armed restoration bytes, stops with the default action, and marks that the process was continued. ReadInput treats 0x1A as the suspend key through StopAsTyped. Once TakeContinued reports a continue, Resume calls reset_prog_mode, re-sends smcup, smkx and either civis or cnorm according to cursorVisibility_, turns the mouse mode back on if the menu had it, and redraws through Resized. Show checks for a continue too, so the screen comes back even when no read is in progress.

There is one trap after a resume. The handler has no SA_RESTART, and curses answers the interrupted read with empty reads while leaving errno unchanged. Without special handling that looks like a hang-up and would end the program with SIGHUP. A resumed_ flag keeps the loop waiting until a real key arrives, and that key clears the flag.

Tests should fix the parser's behaviour. That means clicks at both screen corners, a press with Control counting as a click, presses outside 80 x 25 becoming a click at (0,0), wheel up and down, and releases, right-button presses and moves giving no event, in both encodings. It also means incomplete prefixes, malformed numbers such as an empty field, zero, or too many fields, an ESC inside a report, and an overlong run of digits being rejected rather than accepted.